The kernel transaction tests cost more to maintain than they give back. One suite runs through the real SQLite ODBC driver. It skips whenever that driver is not registered on the machine, so it adds setup work and a fixture layer without covering anything the recording driver does not already cover.

The recording driver also keeps statements and BEGIN/COMMIT/ROLLBACK calls in one mixed log, which every test has to filter. It additionally records bound values through a wrapper statement that nothing needs.

I want:
- transaction tests for MS SQL Server and Oracle that run only through the recording driver,
- the recorder keeping transaction calls apart from statements, so tests can read either directly,
- the helpers trimmed to match.

Today there are two fixtures on a shared base, `KindTransactions`. `ServerTransactions` registers the recording driver under the kind's name. `OdbcTransactions` points an "ODBC" alias at the kernel's SQLite file through the SQLite3 ODBC driver, and calls GTEST_SKIP when `sqliteOdbcReady()` fails. Its single test, `OnlyTheOutermostLevelActs`, checks nested commit and rollback through the real ODBC driver on the SQLite file. The recording-driver test already checks the same behaviour, and with the exact BEGIN/COMMIT/ROLLBACK sequence on top. The ODBC suite is the part that depends on the environment, so I drop it and its instantiation. That leaves one fixture, so I fold the base into `ServerTransactions`. Its SetUp does the alias, the table, the server-kind check and the rollback-wait hook itself. The odbcdriver include goes too.

On the recorder side, `Recorder::log` holds statement text and transaction calls together. `transactionCalls()` and `statementsOnly()` pick them apart again through `isTransactionCall`. I would rather have the connection append to two lists as it goes. `prepare` records into the statement list. `beginTransaction` and `refuseOnce` record into the transaction list, and refused calls still count because they are appended before the throw. The tests then compare `recorder->transactions` directly, and the filtering helpers go away. `RecordedStatement` and the `bound` list exist only to capture bound values. Once those are gone, `prepare` can hand back the inner statement unchanged, still routed through `standIns`. The golden-statement tests in the access tests, and any other user of `statementsOnly()`, `transactionCalls()`, `log` or `bound`, still need a look. They probably have to move to the new list or drop their bound-value checks.

SetUp clears the transaction list after `UpdateServerKind`, so each test starts from an empty sequence. That matters for `mid(4)` in the first test, which assumes exactly four earlier calls: BEGIN, COMMIT, BEGIN, ROLLBACK. The retry test clears the list again before its second scenario, as it clears `log` now.

I fold the refused-commit case into the first test rather than keep it in a fixture of its own. It needs the same setup, and it reads naturally as the last step of the nesting story. Because it now runs after row 1 has been committed, it inserts 4. After the refused commit, depth stays 1 and the database stays in a transaction. The caller's rollback then closes it, and the committed rows must still be just "1", not empty. `failCommits` is set to 1 and used up by that single commit, so TearDown keeps resetting only `failRollbacks`.

The test must pin down several things:
- One BEGIN per outermost level, and only one COMMIT or ROLLBACK when it closes.
- An inner rollback turns the outer commit into the "part of the transaction was rolled back" error.
- Unpaired commits report that no transaction is open.
- No rollback waits happen on the normal path.
- A refused commit leaves the transaction open until the caller rolls back.
- The retry test keeps its two 1000 ms waits before the third ROLLBACK.
- With eleven failures, there are twelve ROLLBACKs and one question to the user.

Both kinds, MSSQL and ORACLE, stay instantiated, and the server kind must come out as 1 and 2 respectively.